In the table editor, the steps that keep a table's physical indexes in step with its rows exist in several copies. Adding an index entry, with its duplicate-key check and the long "changes you requested… duplicate values" error, and removing one, with its fallback for keys Access wrote that this build cannot compute, are written out once for whole-row insert and erase and again inside update for the re-keyed indexes. The copies can drift apart. There should be one definition of each per-index step, used by insert, update and erase alike, with behaviour unchanged.

Today `addIndexEntries` loops over every entry in `definition_.physicalIndexes`. For each one it computes the key with `keyOf`, skips the index when there is no key, and throws `JetError` when the index is unique and `indexHasKey` already finds the key. Otherwise it calls `insertIndexEntry`. `removeIndexEntries` walks the same list. It catches `IndexKeyError` from `keyOf`, falls back to `findKeyOfRow`, and calls `eraseIndexEntry` when a key is known. `insert` and `erase` use these whole-table helpers. `update` cannot, because it touches only the indexes in `rekeyed`, so it repeats both bodies inline: the try/catch fallback before the row is rewritten, and the unique check with the full error text afterwards.

The problem is not a wrong result but the copies. The error string, the unique check and the fallback each live in two places. In the update copy of removal the explanatory comment is already missing. If someone later changes the message or the fallback in one copy, insert and update stop agreeing without anyone noticing.

What the callers share is the work for one index, not the loop. So I want `addIndexEntry(index, values, where)` and `removeIndexEntry(index, values, where)`, each handling a single physical index. `insert` and `erase` loop over all indexes, and `update` loops over `rekeyed`. I could instead give the existing whole-table functions a list of index numbers. That would force insert and erase to build a full index list for no gain, and the per-index form reads more directly at every call site. The header needs the two old declarations replaced with the new ones, plus a short comment that the unique check comes first.

Behaviour must stay exactly as it is. A `nullopt` key from `keyOf` still means nothing is added for that index. In removal, the old code did an extra `continue` when `findKeyOfRow` found nothing, but the following `if (key)` made that redundant, so one check covers it. The duplicate check still runs just before each index's own insertion, in the same index order. When insert hits a duplicate on a later index, the earlier indexes have already received entries and the row has already been placed, exactly as now. In update, removal of old keys still happens before the row bytes change and addition of new keys after. `erase` will decode the found row once into a local and pass it to each call, which matches the old single `decode`.

Nothing outside this class needs to change. Since the same header is being edited, reflowing the one-line `locate` to fit the line width is harmless. The other files being tidied at the same time are independent of this one.

Tests should pin down several things. A second insert with a duplicate key on a unique index throws with the message naming the file, table and index. An update that changes an indexed column moves the entry, leaves no stale key behind, and raises the same duplicate error when the new key collides. An update that changes no indexed column leaves the indexes alone. An erase removes every index entry for the row. The `findKeyOfRow` fallback should be exercised by a row whose stored key `keyOf` cannot rebuild, probably through an Access-written fixture if one exists. A row whose key is absent for some index should insert and erase without touching that index.